When a chapter is created or renamed, its file name is checked against the bank folder only. A name that another chapter has in the descriptor but has not yet written to disk can therefore be handed out twice. On save, one chapter's file would overwrite the other's. Generated chapter file names must also be unique among the bank's pending entries.

Today MakeUniqueChapterFileName tries base.qf and then base-n.qf. It takes the first candidate for which item.Exists() is false in the bank's folder, and throws if none of its candidates is free. Chapters now live in the descriptor before the bank is saved: new chapters, and renamed ones whose new name is not yet on disk. So a folder check alone misses names that are already claimed in memory. The fix is to also reject any candidate that IsChapterFileNameTaken reports as held by another descriptor entry. That check compares case-insensitively and covers both the current name and the name still on disk.

When a chapter is renamed, its own entry must not block its own name. I therefore add a 1-based renamedEntry parameter, default 0, and pass it through as the excepted entry. NewChapter keeps the default. Callers that rename probably need to pass the entry index, and I still need to check them.

A test should create two chapters whose names would produce the same file name before saving, and confirm that the two files differ. It should also rename a chapter to its current name and confirm the file name stays the same.